There is currently no way to get an offscreen image whose pixels start out fully transparent. Callers who draw sprites or overlays with alpha need a clean, cleared canvas of a given size. They should not have to rely on whatever initial contents an offscreen image happens to have.

Image::createOffscreen(w, h) builds a cairo image surface and returns it. It may also return an image in an error state, which callers check with hasError(). What I need is a companion factory that guarantees every byte is zero, meaning transparent black in premultiplied ARGB. The simplest route is to reuse createOffscreen, so size validation and error handling stay in one place, and then clear the pixel buffer directly. I prefer that to painting with a cairo context using CAIRO_OPERATOR_CLEAR, because a raw memset avoids creating a context. The memset has to be bracketed correctly: cairo_surface_flush before touching the data, and cairo_surface_mark_dirty afterwards so cairo drops any cached state.

For the clear size I use stride times height, not width times four, since rows may be padded. I cast both to std::size_t before multiplying to avoid int overflow on large images. If createOffscreen fails, I return that failed image as it is. The header declaration still needs adding, and probably an include for <cstring>. A test should check that every pixel of a new image reads as 0, that padded rows are covered, and that invalid sizes still come back as errors.